Automation clients can hand the simulation manager link profile names of any length when they report a simulation profile changed or renamed. Oversized texts should be refused the same way the UI automation interface refuses them, so a single call cannot tie up the window for long.

At present `simProfileChanged` and `simProfileRenamed` on `CQXSimMgrLink` refuse a call only when a name is null. Any other text, however long, is passed on to `PostLinkEvent`. Whatever later handles that event (opening something, or a message that names the profile) then has to deal with the full text. The UI automation interface is getting a shared length check against `kMaxTextArgument` from the automation request window code. This link should use the same `TextsFitLimit` helper so both entry points agree on what is too long.

I leave the null checks in front and return `kRefused` when any name is over the limit. For a rename, both names are checked together, so one long name refuses the whole call. The other link calls take no text and stay as they are. A test should pin down three things: a name of exactly the limit is accepted, one character more is refused with `kRefused`, and a rename with only the after-name too long is refused.